The program's random numbers come from one program-wide generator that anyone can seed or replace. Tests and the offline renderer reach into that global to make a show repeatable, so runs can disturb each other. Each main window should draw its numbers from a source it is given. A seed should still make a show repeat exactly.

Today the render test's helper seeds `platform::builtInRandom()` with the options' seed before calling `app::renderShow`. The live-window half of the same test reseeds that global before building `frmGraphicsPlay` with only a card and a clock. The comparison works only because both halves share hidden global state. Once the window takes its random source from the `app::ProgramContext` it is built with, and the global accessors are gone, the renderer seeds its own generator from `options.seed`. So the helper's seeding is both impossible and unnecessary, and I drop it.

For the live half I make a local `platform::ClockSeededRandom`, seed it with the same `*options.seed`, and pass a context of the clock, that generator and no window size. A shared global would be simpler, but it would keep letting one test's seed leak into another. With the window's source explicit, a local generator has to outlive the window, and here it does. The test should still pin down that the pictures and notes match at the same moments. That now only holds if both sides seed their own generators identically.